The sources and tests now live in subfolders (data, game, audio, support, widgets and others), so a flat include like "listeninggame.h" no longer says where a header comes from and depends on every folder being on the include path. Includes should be written relative to the source root, for example "game/listeninggame.h". The formatting should also match the project's formatter throughout, so that later changes carry no unrelated whitespace noise.

The listening game test pulls in "gamefixture.h", "datafolder.h" and "listeninggame.h" by bare name. With headers grouped into folders, I want each include to carry its folder: "data/datafolder.h", "game/gamefixture.h" and "game/listeninggame.h". Sorted alphabetically, the data header now comes before the game ones. The Qt includes also get sorted, so QSet goes after QScopeGuard. I am doing this for every test, benchmark and source file at once, not just here, so the include style stays the same across the project. The build setup probably needs its include directories reduced to the source root, and that still needs a look.

The rest is the formatter's output and does not change behaviour. In makeGame the ListeningGame constructor call breaks its arguments onto a continuation line. In nothingDueStillAsksLowestBox the putProgress initializer list puts one character entry per line. There is nothing new to test. The check is that every target still compiles with the root-relative includes and that the existing tests pass unchanged.